Today a single bad line in an EPD test file ends the whole test run with a conversion error. That line might hold invalid UTF-8 or a halfmove clock or move number the reader cannot take. A long suite should not die over one line. The runner should report the fault with the file name and line number, judge the line as well as it reads, and move on. The fuzz harness for the runner has to expect this too.

At present the runner calls checkUtf8 on each EPD line and then Board::set, and either can throw ConversionError. The runner's fuzz target mirrors this. It wraps checkUtf8 and board->set in a try block and returns early when they throw, and it swallows a ConversionError from judge.judge as well. The header comment still says an "info" line and an EPD line "either read or raise the conversion error". I am changing the board reader so it never throws. It takes any bytes, refuses a bad FEN and keeps the start position, and holds the clock and move number at their limits. The runner then reports each fault through judge.report with a file:line prefix. With that in place, the fuzz target should call board->set(line) bare and judge.judge with no try block. Any throw should end the run as a finding, instead of being hidden by a catch that no longer matches the contract.

One catch: the judge now reports through judge.report, and its file has to be pointed at sink. Otherwise those messages go somewhere the fuzzer does not direct. The info line still either reads or raises, and the comment has to say so. The existing checks stay: the table row and the judging leave the FEN unchanged, and ply is 0. The unsigned readers no longer take a plus sign, so a "+5" clock is refused. The harness should exercise that path without throwing, and the convert tests pin that behaviour down.